Game rules such as building placement, demolition, opening the status report and choosing a view mode play their sound effects directly. Instead, the sounds should go into the report alongside the other events. They should still play only when the player had sound effects switched on at the moment the rule ran. This keeps the rules free of direct platform output.

Today PlaceBuilding, Demolish, OpenStatusReport and ChooseViewMode each call context::PlaySoundEffect with a file name ("sound1.wav", "sound3.wav", "sound4.wav"). So the rules reach past the report that already carries notices, walkers removed, population and date. I want a sound to be one more event kind with its file in `text`. The rules would append it through a ReportSound call next to ReportNotice and the rest, and the four call sites would drop their sound_effects include. The screen side, probably render::ShowReport, then has to play sound events; I still need to check that it does.

The on/off check belongs where the event is recorded, not where it is played. If the check happened at play time, a switch flipped between the rule and the render would change the outcome. So ReportSound pushes the event only when session.soundEffectsOn is 1. A test should set the switch, report "sound3.wav", invert the switch, render, and confirm the platform's effects contain the file only in the case where the switch was on.